When float HDR DDS images are viewed at a very low exposure setting, +inf pixels no longer come out white. They get whatever byte a finite half-float value would get. +inf should always be 255, and NaN, negative values and -0 should always be 0, at every exposure. +0 should map straight to 0. The few subnormal floats should be converted with exactly the same exposure scale the table was built with.

Today ddsHdrFloatByte returns 0 for any bits above 0x7F800000, which covers NaN and everything with the sign bit set. It sends bits below 0x00800000 to ddsHdrSubnormalByte, and looks everything else up in the table. +inf (exactly 0x7F800000) takes the table path: its entry is bits >> 13 less floatOffset, clamped to 0x7C00. floatOffset depends on the exposure-derived shift. Far enough down, by more than 120 stops, +inf's entry lands below 0x7C00 on a finite half's byte instead of the +inf slot. I'll special-case +inf to 255 and keep the other values at or above it at 0. I'm not trying to adjust the offset or clamp, because any shift-based lookup can misplace +inf. I'll also return 0 for bits == 0 directly and not run +0 through the rule.

For subnormals, ddsHdrSubnormalByte currently calls ddsHdrByte with the stored exposure. That probably recomputes the exposure scale on every call, and it may not match the scaleOf(exposure) used to build the entries. I'll store the table's own scale (entries.scale) in DdsHdrTable in place of exposure, and multiply the subnormal value by it before exposedByte. That way both paths share one scale. The struct field changes, so any other reader of table.exposure needs a look.

Tests should check the following at large negative, zero and large positive exposures, with and without sRGB:
- 0x7F800000 gives 255.
- NaNs, 0x80000000 and negative floats give 0.
- 0 gives 0.
- A few subnormals give the exposedByte of their value times the scale.
- Normal floats near the table's low end stay unchanged.